The line-analysis launch writes its scratch listing to a fixed work file beside the executable and deletes it after the run. Since exports now follow symbolic links, a link in that place would send the listing to another file. The launch should refuse a link, FIFO or device there with the usual cannot-create error.

Right now `LineAnalysisLaunch::run` builds the work path from `executableFolder`, calls `writeExportFile`, runs the analysis command, and then calls `std::remove` on the path. `writeExportFile` now resolves a link through `writeTarget` and replaces the file it names. It only rejects a link or special file at the resolved target. That behaviour is right for a user's export, where saving through a link is expected. It is wrong for our own scratch file. I cannot put the link check inside `writeExportFile` without breaking that export behaviour, so the check goes in the launch. Before writing, I call `isLinkOrSpecialFile(workFile)` on the unresolved path. If it is true, I throw `AppError` with `kCannotCreateFile` and the work path, which is the same message a failed write produces. That needs the messages, regularfile and apperror includes.

The throw happens after the reentry guard is taken. I still need to check that the guard releases on unwind. A test should place a symbolic link at the work path and expect `AppError`. It should also confirm that the linked file is unchanged and that `m_runAndWait` is never called. A FIFO at the work path should fail the same way.